The label windows (the layout forms, Etiquetas Simples, the page-printing form) each hand-code the same "Escape does nothing" rule instead of following the shared salon dialog behaviour. Make them behave like the other salon windows, and cover them in the common window test list.

Today TLabelLayoutForm derives from QDialog and overrides keyPressEvent only to swallow Escape, because the window has no cancel key and closes through its buttons. TFormEtiqsimples has the same override. TFormEtiqForm swallows Escape inside its own keyPressEvent, in addition to handling Enter on "Imprimir". The project already has a common base, TSalonDialog in core/ui/SalonDialog.h. I switch these classes to derive from it and drop the per-class Escape handling. That only holds if TSalonDialog already blocks Escape, and I still need to confirm this before relying on it. Keeping three copies of one rule is how they drift apart.

TFormEtiqForm keeps its override for the Enter behaviour and now forwards to TSalonDialog::keyPressEvent. Its eventFilter also forwards to TSalonDialog, so nothing in the chain skips the base. Once the overrides go, the QKeyEvent includes and the protected declarations are no longer needed. The window test list gains TFormEtiqueta, TFormEtiqForm, TFormAjuEti1, TFormEtiqsimples and TFormAjuEti2. The test should pin down that each of these constructs and that Escape leaves it open.